The main window class still uses the old form-designer vocabulary in its public interface. It carries a second name, `Form1`, and its member names say little to a reader: `Form_Load`, `Form_Resize`, `new_Click`, `opt_menu`, `stv_gm_panel`, `Toolbar1`, `dlg1_FileName`, `mnuRecentFile_Click`. Anyone reading the pages, dialogs or tests has to decode these to learn what a call does. I want the window to have one class name and members named for what they do: start up, lay out the frame, open, save and so on. Behaviour, menu wiring and action names should stay exactly as they are.

The header declares `MainWindow` and then adds `using Form1 = MainWindow;`, so the class has two names. Its members are named after the controls and events of a form designer. Start-up is `Form_Load`, which returns false when another instance holds the work folder or the folder cannot be written. Layout is `Form_Resize`. The menu handlers are `new_Click`, `open_Click`, `save_Click`, `add_save_Click`, `end_Click`, `ver_Click`, `help_Click`, `custom_Click`, `inp_menu_Click` and `mnuRecentFile_Click`. The page buttons are reached through `opt_menu(index)`, the status bar panels through `stv_gm_panel`, the toolbar through `Toolbar1`, and the project name through `dlg1_FileName`. The code is correct. The trouble is that these names say which widget fired, not what happens.

I want to rename each of these to say what it does: `startUp`, `layOutFrame`, `newProject`, `openProject`, `saveProject`, `saveProjectAs`, `endProgram`, `showVersion`, `showHelp`, `customize`, `showPage`, `inputMenuChosen`, `openRecentFile`, `recentFileAction`, `pageButton`, `statusPanel`, `mainToolBar` and `projectFileName`. I also want to drop the `Form1` alias.

I could keep the old names as thin forwarders or keep the alias for a while. I won't. Two spellings for one operation is the confusion I am trying to remove. A plain rename means the compiler finds every remaining caller, which is a better check than searching the text. The private members such as `dlg1_file_name_` and `opt_menu_` are not part of the interface, so they can keep their names for now. The comments keep the old terms where they still explain something, for example that `projectFileName` is the FileName of the dlg1 file dialog and that the layout corresponds to Form_Resize.

The object and action names must not change. The header says the run, result, print, view, options and help commands find their actions by name through `action("cal")` and similar. The menu builder registers "new", "open", "save", "add_save", "end", "custom", "help", "ver", "inp_menu_%1" and "mnuRecentFile_%1". Only the slots those actions connect to get new names. The menus and their object names such as "mnu_file" stay as they are. `save` and `add_save` are connected through lambdas because the new functions still return bool. That return value matters: `AskToSaveChanges` goes on only when the save really completed, so the bool stays.

Every file that calls these members has to change with the header: the menu builder, the start-up and shared-steps file, the project commands, and probably the pages, the drawing, the dialogs and the tests. While I am in the start-up code, the bare page index 0 can become the named conditions-page constant. The numeric `MessageBox::from_style` codes can become named constructors, `critical` and `exclamation`, plus an explicit Information/YesNoCancel box in the save prompt. I still need to check that each style code maps to the same icon, buttons and default button as before.

A test should confirm that nothing changed in behaviour. `startUp` should still return false when another instance holds the work folder. After start-up, page button 0 should be checked and the conditions page shown and enabled. Triggering the "save" and "add_save" actions should reach the same save paths, and an untitled project should be sent to save-as. The recent-file actions should open the right entry. The status panels 1 and 2 should still be the hint and coordinate labels. The build itself shows that no code still uses `Form1` or an old member name.